The benchmarks each keep their own copy of the program's purchase and sales query field setup, and the fixed connection string lives in the benchmark drive helper. When the program's queries change, every copy has to be edited and they can drift apart. Both should be defined once, in a place other test code can use as well.

Today the grid_large_query benchmark adds the six ADOQuery1 purchase fields inline (LDLP_NO, KPDATE, CMNAME, CMUNIT, QNT, AMT). The db_startup benchmark repeats the same list in its own purchaseFields helper, next to a salesFields helper. The connection string is bench::kConnectionString, declared in the FolderDrive header and defined next to FolderDrive. That string describes the program's connection, not the drive mapping, so it is in the wrong place. Having the field lists in more than one file means a field name or width can drift between benchmarks.

I'll move the string and both field lists into a shared ProgramQueries header under a testsupport namespace, not bench, so tests can use them too. Then I'll delete the bench declaration and definition. Every user has to switch over: grid_large_query, db_startup (including its dbase::Engine loop) and engine_sql. The field names, sizes and table SQL must stay exactly the same. A quick check should show identical row counts and checksums to before.